The capability-dropping helpers swallow failures. DropAmbientCapabilities and DropCapabilities return nothing, and EmptyCapabilitySets returns only true or false, leaving callers to read errno. A caller cannot tell whether capabilities were really given up. Each should report what the kernel refused. A kernel that has no ambient capabilities should not count as a failure.

Today DropAmbientCapabilities calls prctl with PR_CAP_AMBIENT_CLEAR_ALL and ignores the result, on the reasoning that it fails only on a kernel without ambient capabilities. EmptyCapabilitySets returns whether capset succeeded, so the spawn path has to call fail(errno) right after it. DropCapabilities returns early for euid 0, then calls both helpers and discards what they report. I want all three to return a [[nodiscard]] std::error_code built on system_category, matching the move to std::error_code in the process interface. Making each call site discard the result explicitly means the choice to go on is written down, not hidden. DropAmbientCapabilities has to filter carefully: only EINVAL means "no ambient set here", and every other errno is a real error.

DropCapabilities should still try EmptyCapabilitySets after an ambient failure, and it should report that error first because it matters more. The callers then need updating. The spawn setup casts away the ambient result, since emptying the sets clears it anyway, and passes error.value() to fail. PrepareTaskAccount casts away both results, because the daemon goes on either way. Tests should pin down three things: EINVAL from prctl yields an empty error code, another errno is returned, and root gets an empty result without any system call.